Several source files in the verification report code and its tests do not match the project's clang-format configuration. Examples include short helper functions split across three lines, wrapped string literals in the text and HTML report renderers, misaligned initializer lists, two spaces before trailing comments, out-of-order using-declarations, and switch cases whose return sits on its own line. A format check or a local reformat produces noise in unrelated changes. Bring these files into line with the formatter so a clean run changes nothing. Program behaviour, report output and test expectations must stay exactly as they are.

Today the report renderer wraps code in ways the configured formatter would not. The helper text_of, which reads a named member of a JSON object as a string, spans three lines even though its body fits on one. In render_text, the interoperability format string for a result with a source_client is split after an open QStringLiteral paren instead of being placed on its own argument line. In render_html, the page template and the row template are each opened with QStringLiteral( followed by a line break, rather than breaking after the assignment and aligning the string pieces under the call. None of this changes behaviour. It is only a mismatch with what the formatter emits, and it shows up whenever someone reformats a touched file.

The cause is probably that these files were edited without running clang-format, or under settings that are now out of date. The project style clearly allows short function bodies on a single line and favours breaking after `=` over breaking inside a call. The same drift appears in the sibling validation file, the CLI case loader test, the package builder test, and the chunk staging code. So this is a sweep across files, not a fix to one.

I run the formatter instead of hand-editing. Hand edits would drift again and might disagree with the tool on column alignment. The results include padded alignment in the kinds and interoperability_fields tables, single-line case labels in file_key_source, single-space trailing comments, and sorted using-declarations, so using jfv_test::sha256_hex moves up among the jfv_test names. I take whatever the tool decides. I do not rewrite expressions by hand for readability, because that would reintroduce the same disagreement.

The edge case to watch is string literals. Adjacent literal pieces in the HTML page template must keep the same contents and order, with the same escapes and the trailing newline. I also have to confirm that the interoperability format string with placeholders %1 to %11 is moved intact and not split differently. The reordered using-declarations only bring names into scope, so their order has no effect. The ternary building wrap_nonce and the add_or_fail call are only re-wrapped, and their operands stay the same. I check each hunk for whitespace-only differences outside literals.

As for tests, nothing new is needed. The existing suite, which includes the report rendering, the CLI independent cases, and the byte-for-byte legacy package reproduction, should pass unchanged and is the real guard that behaviour is the same. The useful check to add is a formatter dry run in CI that fails on any diff. That pins the style down so this drift does not come back. I would still look at whether such a check already exists and simply skipped these files.